After commissioning a plant with this tool there is no document to hand over. The telegram tables can only be exported as CSV or saved in the project file, and neither records which project, when, with what tool version or with which serial settings. I want a printable PDF commissioning report that can be saved from the menu. It should carry a title block and every row of all three telegram tables under its table's header, with numbered pages. Headings should follow the interface language. Cancelling while the report is written must not damage a file that is already there.

The window already imports and exports the telegram tables as CSV and exports the whole project to a database file. It also holds the serial options in comboBoxBaudRate_set, comboBoxStopBit_set and comboBoxParity_set. None of that adds up to a handover document. The report needs information that MainWindow does not keep today, mainly the name of the project file. So I'll add a projectFileName member, set whenever a project is imported or exported and cleared on Close, and an on_actionCommissioningReport_triggered slot. The title block should read "Stop bits: 1" and "Parity: EVEN" rather than combo indices, so the helper header gains stopBitTexts() and parityTexts() next to the existing baudRateTexts().

I'll keep the report apart from the window in a reportpdf module. commissioningReport() gathers the data: title fields, serial options, and per table the header and the rows. writeReportPdf(report, path, progress) only draws. The split lets a test build a report by hand, for example 300 rows in the first table, and drive the writer directly without the window or a file dialog. The progress callback takes done and total and returns whether to go on. That fits a progress dialog in the window, and the writer can answer with ReportWriting::Cancelled.

On cancel, the existing file must stay byte for byte. So the writer can't open the target path and draw into it. It has to write elsewhere and replace the target only when every page is done, probably through a QSaveFile-style commit, and drop the partial output on cancel. The dialog should suggest "commissioning-report.pdf" as the initial file.

Layout matters more than it looks. A table longer than one page must repeat its header on every page it continues onto, so a row is never read without its column names. Rows are numbered from 0 to match the row index the window uses. Every page ends with "Page N of M", and that means the total has to be known before the first footer is drawn. I probably need a layout pass that counts pages, then the drawing pass. Counting pages first also gives the progress callback a real total. The tool line takes the application's existing title string, "RS485 Conifguration V1.1.3", spelling included. Names like 灯0 stay Chinese in any language, and the headings go through tr() so an installed translator turns them into 调试报告, 序号, 名称 and "第 1 页，共 1 页".

For the tests I'll read the PDF back with pdftotext -layout and split on form feeds. The last piece after the final form feed is empty, so the page count is the number of pieces minus one. One test imports 70, 12 and 25 rows and sets 115200 baud and EVEN parity. It exports plant.db, writes the report, and checks the first page's title block by regex, including today's date and a plausible time. It checks each page's footer. It collects every row line as name=number and compares them against the sample tables in order. For each row it also confirms that the right header appears earlier on the same page.

A second test installs the Chinese translation before building the window and looks for the translated headings and names. Qt's PDF output maps some ideographs to radicals with the same glyph, and 页 comes out as U+2EDA, so the page footer is matched with \S for that character. A third test pre-writes "before" to the target, cancels halfway through 300 rows, expects Cancelled, and checks that the file still reads "before".